When a COM caller passes a null result pointer to Execute, Search, or the control's command methods, the operation still runs. It sends the command, launches the program, or shows the box, and only then fails with E_POINTER. A caller that cannot receive the result should get E_POINTER before anything happens in AutoCAD. ControlExists has the same problem, because it can release the channel as a side effect.

Today these methods wrap the whole call in Fenced and hand the return value to Put. Put presumably rejects a null pointer, but only after acad_->Execute or acad_->Search has already run. So the side effect is done and the caller gets an error with no result. I'll add a small Run helper next to Fenced that takes the LONG* out pointer and returns E_POINTER up front. Then it runs the operation inside Fenced and writes the value directly. Execute and Search move to Run, and so do the ControlObject methods PostCommand, SendCommand, SetVariable, ShowMessage and similar.

ControlExists returns a VARIANT_BOOL, not a LONG, so Run does not fit it. I'll put an explicit null check before its Fenced call, with a comment saying why: finding the windows gone releases the channel. GetPosition keeps its existing checks on X, Y and Z before Run. Tests should call each method with a null result and confirm two things: it returns E_POINTER, and no command was posted, no box appeared, and the channel was not released.